Showing the main window is slow because the terminal memo lays out all of the firmware's text on the first show, even though the terminal is not visible yet. The terminal should stay undrawn until it is actually looked at. After a full draw, it should hold every line.

The MemoSync event filter redraws a dirty memo on FocusIn and on Show. It also queues a redraw after a Paint. Showing the main window sends Show to every memo, including the hidden TextTerminal. That forces the firmware's 4080 lines into a QPlainTextEdit document during the first show and holds it up. Painting is the better signal that a memo is actually being seen. Focus still covers the case where someone types into it. So I'm dropping the Show trigger and keeping FocusIn and the deferred Paint redraw.

One edge case to check is a memo that is visible at show time. It should still get painted, and the queued Draw should then fill it in, so nothing visible goes stale. The test should pin down two things. First, after ShowMain the terminal document holds at most one block. Second, after an explicit DrawMemos its block count equals the size of form->TextTerminal.Lines().